The window hardcodes its own numeric sync-reason values (1, 3 and 5) for startup, timer and user-triggered syncs. These can drift from the sync command layer's definitions, so a mismatch would silently mislabel why a sync started. The window should take these reasons from the command layer, so both sides always agree on the values.

Right now the anonymous namespace holds kSyncStartup, kSyncTimer and kSyncUser as bare literals 1, 3 and 5, under a comment saying these are the reasons the window starts syncs. The command side that consumes these reasons probably has its own meaning for each number. Nothing ties the two together, so a renumbering over there would not break the build, and the window would report the wrong reason. I want the command layer's sync message header to be the single source of truth.

I'm keeping the local constant names and only pointing them at commands::kSyncAtStartup, kSyncOnTimer and kSyncByUser. That leaves every call site in this file as it is, rather than rewriting each use. It also means including commands/sync_message.h here. Those constants probably need to be defined in that header if they aren't already, and it's worth checking that their values still match 1, 3 and 5 so behaviour doesn't change. A test should confirm that startup, timer and user syncs each send the matching command-layer reason.